The Website Selection dialog still carries its own copy of the standard dialog plumbing: the window flags, the "?" help button with its tooltip, the Escape and F1 key handling, and the close-box handling that clears the confirmation flag. Several other dialogs have the same hand-written code, and the copies are starting to drift. This dialog should use the project's shared dialog behaviour. Escape must still cancel, F1 and "?" must still open "Help - Website Selection", and only the user's close box may clear the confirmation.

Today Frm_Apri_nuovo derives directly from QDialog. Its constructor sets a custom set of window flags: title bar and close button, no other buttons. It builds cmdHelp as a 30-pixel "?" button with the tooltip "Help Website Selection" and wires its click to cmdHelp_Click. keyPressEvent converts the key through Dialog_Key_Code and passes the result to Form_KeyDown. There, code 27 calls Annulla_Click and code 112 calls cmdHelp_Click, and any other code is ignored; only a key that Dialog_Key_Code gives no code for falls through to QDialog. closeEvent sets bConferma to false only when the event is spontaneous, which means the user clicked the close box, and then hands off to QDialog::closeEvent. None of this is specific to website selection.

Frm_Nuovo, frm_Read_Online and Frm_Selezione_Iniziale carry near-identical copies of the same code. They are moving onto a common VeldDialog base that owns the window flags, the help button, key dispatch and close handling. The clean fix is to move this dialog onto the same base and keep only what is specific to it. I could instead keep the local overrides and share only Dialog_Key_Code, which is the current halfway state. That still leaves each dialog to get the flags, the tooltip and the spontaneous check right on its own, and that is the drift I want to remove.

The constructor therefore calls VeldDialog(parent). It drops setWindowFlags and asks createHelpButton for the button, passing the same "Help Website Selection" tooltip. The existing buttons row still adds cmdHelp, so I need to confirm that createHelpButton fills in the cmdHelp member this code uses. Its tooltip is fixed text, so unlike Frm_Nuovo it does not need the caption-following tip or setCaptionHelp. The explicit click connection goes away. cmdHelp_Click stays, since it holds the page-specific Show_Help call, but I have to check that the base calls it on click and on F1, probably as a virtual override. Form_KeyDown, keyPressEvent and closeEvent are deleted. The close-box logic becomes unloadOnClose(bool closeBox), which clears bConferma only when closeBox is true. That keeps the rule that a program-initiated close leaves the answer alone.

Escape is the point I have to be careful about. Frm_Nuovo and frm_Read_Online override escapePressed, but here I do not, because Escape used to call Annulla_Click. I need to check what the base does by default on Escape. If it does not go through Annulla_Click, or do the same work, I should add an escapePressed override that calls Annulla_Click. The header also has to change: the base class, the removed overrides and Form_KeyDown, the cmdHelp member if the base now owns it, and the overrides of cmdHelp_Click and unloadOnClose. I also need to confirm that showModal does not depend on anything that has been removed.

A test should pin down the following behaviour. Escape leaves the dialog the same way Cancel does. F1 and the "?" button both open "Help - Website Selection", and the button keeps its tooltip. The title bar shows only a close button. Clicking the close box sets bConferma to false. Closing from code, after Ok has set the answer, leaves bConferma unchanged. Double-clicking the list and the two radio buttons still work as before.